Find Amp sometimes misses an amplifier that is plainly connected under JACK. The first request sent after a new connection can be lost, and then the port looks silent. The probe should ask a port that has not answered one more time before giving up on it. A port that never answers must still never be listed. The JACK recovery test should also stop failing now and then when it runs under a sanitizer build.

Right now probeForAmp opens each output, sends the request once, and waits the whole listen time, whether or not anything arrives. JACK probably adds a fresh connection to its graph only a cycle or two after it is made, so a request sent straight after openOut can go nowhere. Under a slow sanitizer build the dummy driver can also skip a cycle, and the MIDI events in that cycle are lost. I will mark the start time and wait until a third of the listen time has passed. If no input has a model by then and the probe is not cancelled, I send once more, unlocking while sending. Then I wait until start plus listen. This keeps the total time per output the same. An amp that answered is not asked again. The header comment needs to describe the resend.

The mock probe test should now expect the loop-back and silent ports twice each in askedOutputs, and the amp only once. The JACK recovery test can still lose both requests, so it should run the probe up to five times with a 1s listen, the way a user presses Find Amp again. On every attempt it must check that the silent box was asked and never listed as an answer, and at the end it must check the single expected amp ports.